The date-mismatch test for Meteo inputs only checks a missing day, where the two files differ by a whole day. It should also check that records on the same day but a different hour are caught, and that the error names the first record that differs.

Right now InputsOnDifferentDates builds the precipitation station file from DailyRows and erases the fourth row. From that record on, the dates are a full day apart, and the expected console text reports 4.1.2020 24. h against 5.1.2020 24. h. That only shows the date check notices a shifted day. It does not show the check compares the hour column. A check that looked only at day, month and year would still pass.

I'll keep every row and give each one after the first a half-daily date instead. Row k falls on day 1 + (k + 1) / 2, at 12 h for odd k and 24 h for even k. The first row still matches the temperature set, and the second row is noon of 2.1.2020 while the daily set has 2.1.2020 24 h. The test should still expect exit code 52 and the "error in date columns of precipitation" message, now naming 2.1.2020 24. h and 2.1.2020 12. h. I'll add a short comment on the date rewrite, since the loop is not obvious at a glance.